Opening a large data file is slower than it should be. Every stored name and role is copied into a fresh string even when it is already valid UTF-8. Children and event participants are added one at a time. Each event participant is also its own heap object. Loading should do less allocation work and give exactly the same results, including the code page 850 conversion of older text. A damaged count in a file must never cause a large up-front allocation.

Today the reader's anonymous-namespace `text` helper returns `utf8FromStoredBytes(stored)` by value. That builds a new string for every field, even though most stored text is probably already valid UTF-8. I am making `text` a member of `GDataFileReader` that returns a `std::string_view`. For valid UTF-8 it returns the stored view unchanged. Otherwise it runs `cp850ToUtf8` into a `converted` member and returns a view of that.

The cost is that the view is valid only until the next call. So `readUserFields` and `readEvent` must copy the result into their own `std::string` before reading again. The header comment has to say this. I also need to check that the view from `in.readString()` stays alive as long as the caller needs it.

In `readFamilies` and `readEvent` the entry count is read before the entries, so I reserve capacity once up front. The count comes straight from the file, so I clamp it by what is left to read. For children I use `in.remaining() / 2`, one short per child. For participants I use `in.remaining() / 3`, a short plus at least one byte for the string. This way a corrupt count still reaches the existing "truncated" failure without a huge reservation first. `reserveChildren` on the family class still needs a look, and I may need to add it. `GEvent::reserveParticipants` ignores non-positive counts and caps at 32767.

Participants change from owned pointers in `GPtrArray` to a `std::vector` stored by value, so the 1-based bounds checks now have to be written by hand. Tests should cover these points:
- text in code page 850 and in UTF-8 both load correctly;
- a huge child or participant count with little data left fails cleanly;
- out-of-range `participantAt`, `roleAt` and `swapParticipants` return null, return empty, or do nothing, while the calls that touch still update the stamp.